The program now keeps track of whether its window can be seen, but no test checks that a watched description file is still read, with errors reported, while the window is unmapped, and that the newest good file shows once it is mapped again. Writing that test is awkward today: the description and screen tests each carry their own copy of the Xvfb-and-process setup, window making and board text. Sanitizer runs of the child program also need Mesa's driver to stay loaded at exit, which does not happen yet. Tests should share one setup and cover the unmapped case.

The helpers start the program with StartProcess. It unsets XSCREENSAVER_WINDOW, sets LP_NUM_THREADS to 0, and then applies the caller's environment entries with putenv. Both the Description and Screen fixtures repeat the same work: start a private display in SetUp, kill the program and stop the display in TearDown, build argv from ProgramPath, and hold a PrivateDisplay and a Process. Board, the one-colour description, lives only in the description tests. The new unmapped test needs it there, but other tests that want a known picture will probably need it too.

I will move the shared part into a ProgramOnPrivateDisplay base class in the helper header, with Start and MakeWindow defined here. Board moves here as well, together with a small HexId that writes ids as "0x..." the way XScreenSaver and xwininfo do, for tests that pass a window id. Description keeps its own Start, which puts "--longitude 90" in front of the arguments and calls the base. Pulling the code up is better than copying it into a third fixture, because the copies would drift apart. The header must include gtest before Xlib, because X11's None macro breaks gtest's headers.

For sanitizer builds, if KEEP_GL_LOADED is defined, the child gets an LD_PRELOAD of that library so Mesa's driver stays loaded at exit, probably so that reports at exit can still name its code. The sanitizer runtime is then no longer first in link order, so ASAN_OPTIONS must turn off verify_asan_link_order. Both are set before the caller's entries, so a test can still override them. Setting ASAN_OPTIONS this way replaces any options the outer environment gave, which I accept for now. The test should show red, then unmap the window and write a bad file. The checker's "unrecognised mobile command" line must then appear. Next it writes a blue board and maps the window again, and blue must show.